The main window handles its seven tab controllers one by one. Loading options, finding an option's control, and reacting to a changed option each repeat the same call for every tab. When a tab is added, each of these places has to be edited by hand, and one is easy to miss. The tabs should be treated uniformly so that none can be left out.

Today each tab controller (contour, data, colour, axes, display, analysis, stream) is a plain QObject. Its Load, OptionChanged and controls methods share a shape, but nothing ties them together. MainWindow::LoadControls calls Load on each tab in turn. FindOptionControl builds its list of control sets by hand. OptionChanged goes down an if/else chain asking each tab whether it owns the name. The colour tab has no OptionChanged at all. It exposes EnableQuickFill instead, which the main window drives when UseOpenGL changes.

I'll give the tabs a common abstract interface in the header that defines OptionControls. Load and controls will be pure virtual. OptionChanged will default to doing nothing, so the colour tab needs no stub. Each controller then also inherits from this interface and marks those methods override. Deriving from QObject first keeps moc working. An array of the seven tabs lets the main window loop over them instead of repeating calls. Main options stay separate because they aren't a tab.

Tests should check that loading still fills every tab. They should also check that finding a control still resolves names in the main controls and in each tab. Finally, a change to an option a tab owns should reload that tab and then call its OptionChanged.